The window has only three result tabs, 报告, 成果表 and 检核. Two things are missing. There is no picture of the leveling network. There is also no way to estimate, before going into the field, the precision a planned network would reach. Users want a 网图 tab that draws the points and routes. Clicking a point or route there should select the matching table row, and selecting a row should highlight it in the drawing. They also want a 设计（精度预估） command, bound to F7, that works even when the observed values are empty. It should let the user leave routes out, show its report in a 设计 tab, and put the expected precision on the 网图.

MainWindow builds ResultTabs with only a parent. It takes three panes from it: the report view, the results panel and the check pane. The 平差 menu holds two actions, 平差 on F5 and 检核 on F6. onAdjust and onCheck only forward to Computations. clearOutputs resets the report, the 成果表 and the 检核 pane. Nothing draws the network, and nothing answers the question a surveyor asks before observing: how good will this net be?

The drawing needs the network as the session holds it, so ResultTabs must now take the Session. I pass session_ into the constructor and keep pointers to the new NetworkView and DesignPane, the same way checkPane_ is kept. The header's public accessors also serve the screenshot mode and the tests. The computation itself belongs in Computations::design, next to adjust and check. That way it goes through the same ready hook and runBusy wrapper, and MainWindow::onDesign stays a one-line forward. The new action must also join the list in setBusy, or it would stay enabled while a run is going.

I keep the view and the tables in step in a separate connectNetworkView, so connectSignals stays readable. When a point is clicked, I select that row of the point table, but only if the index is below rows(). Route clicks go through session_.observationRowOf, because a route index is not a table row. I accept a row only when it is at least 1 and below rows(); I take row 0 to be the header, though that needs a look. In the other direction, currentCellChanged on either table highlights the point or the route, with routeOfObservationRow doing the mapping. Every InputPane::edited tells the view that the network changed. clearOutputs does the same, and it also clears the design pane, so that New or Open leaves no stale drawing.

Refresh timing is a choice. The drawing could repaint after every computation. Instead, after adjust and check I refresh only when networkView_->isVisible(), and otherwise I leave it to the view to catch up when it is shown. I assume here that networkChanged marks the view stale and that its show handling redraws; that needs checking. The design pane's list of routes with ticks must match the table at the moment the tab opens. So on QTabWidget::currentChanged I call listRoutes when the design pane becomes current, and Computations::design lists them again just before it reads options and removedRows. That keeps a row that was edited in the meantime from being ticked against stale data.

Edge cases I need to handle. If the network has no known-point count, the design warns and stops. If the σ typed into the options cannot be read, that becomes a warning and not a crash. A click on a point beyond the table's rows is ignored. A route whose observation row is missing or is the header is ignored as well. Because adoptDesign receives the revision taken before the run, a result computed on data edited since should probably not be put on the drawing.

Tests should pin down several things. F7 triggers the design and makes the 设计 tab current. The action is disabled while busy. Clicking a route in the view selects the right observation row. Moving the current row highlights the matching route. Clearing outputs empties the design pane. The screenshot mode also gains --design and two more --tab values, which gives an off-screen test of both tabs.